Many tests check a failing call by comparing `.error()` on its result straight to the expected fault. When the call unexpectedly succeeds, that reads the error of a successful result: the test may crash or report nonsense instead of a clear failure saying a success came back. The platform file tests do this for directory checks and lock conflicts. Their root-only test also skips with a bare ad-hoc message. Error assertions should fail cleanly and readably when a call succeeds, and skips for a missing prerequisite should be reported the same way across the suite.

Today the platform file tests call `platform::check_private_directory(...).error()` and `platform::try_lock(...).error()` inside `EXPECT_EQ`. If the function returns a value rather than a fault, `.error()` is used on a result with no error in it. At best the comparison prints something meaningless. At worst the test run dies, and we lose the other checks in the same test. The same pattern shows up in the engine, backup, import, vault-file and crypto tests. So the fix belongs in a shared assertion macro, `EXPECT_ERROR`, kept in its own header, not in a local workaround here. The macro should first check that the result holds an error and only then compare it. It should also accept a streamed message, as the KeePass loop in another file relies on with `<< xml`.

In this file I replace the four `check_private_directory` assertions and the two `try_lock` busy assertions. The success checks such as `EXPECT_TRUE(platform::check_private_directory(dir_))` and the `ASSERT_TRUE(platform::try_lock(a->get(), false))` calls stay as they are. The expected faults stay the same: `open_folder`, `not_directory` for both the symlink and the regular file, `io` for the missing path, and `busy` for both the shared and exclusive attempts. The macro has to work with `FileFault` enum values here and with string errors elsewhere, so it should compare through the error type generically rather than assume strings.

The root-only test `PrivateFilesMustBelongToThisUser` skips through `GTEST_SKIP()` with its own message. I am switching it to a shared `SKIP_MISSING` helper so that every skip caused by a missing environment prerequisite reads the same way, and could probably be tallied or made strict in one place later. The condition stays `::geteuid() != 0`. The helper's exact reporting behaviour still needs a look when I write it. The thing to pin down is that a wrongly succeeding call now gives a normal assertion failure rather than a crash.